When the game itself changes the cursor over its window, for example by blanking it, the OS-cursor-visible query still reports the last value the capture code stored. Over the game window it should report what the system is actually showing right now.

Today IsOsCursorVisible just returns the cached os_cursor_visible flag in the mkb state. That flag is written only when the capture code itself shows or hides the cursor. Any change made behind its back goes unseen, such as the game calling SetCursor with a blank shape. Callers that rely on the answer then act on a stale picture. I want the query to ask the system when the pointer is over our window. The mkb_cursor code already turns a platform::CursorInfo into a visibility answer, so I can expose a query there. It reads s.hwnd and calls GetCursorInfo. If the handle is unset, the window is gone, the call fails, or the cursor sits over another window, it falls back to the cached flag.

The test should open the title menu, move the pointer to 640,360, and assert that the cursor lies over the game window. Then it toggles the shape between kBlank and kArrow with platform::SetCursor. The query should follow each change even though the capture code never recorded it.